The steady reach preparation and the structure-setup helpers take the whole SteadyInputs bundle, but they only read the bridge and culvert lists. That hides what they really depend on, makes them hard to call from the unsteady path or from benchmarks without a full input document, and couples them to unrelated input fields. They should accept only the structure data they use.

Right now prepare_reach takes const inputs::SteadyInputs&, but the only field it reads is inputs.bridges, which it hands to bridge_interior::setup_bridge_interiors. The steady structure setup has the same problem: place_culverts only touches inputs.culverts and mark_bridges only touches inputs.bridges. On the unsteady side, build_reach_grid and plan_coupling take UnsteadyInputs, and plan_coupling reads structure_coupling_order directly from them. I'll narrow each signature. prepare_reach takes inputs::BridgeLists. setup_structures and build_reach_grid take a StructureGroups holding culverts and bridges. plan_coupling also gets the already-converted coupling order passed in. I'm not moving the whole prepare_reach step into the densify or bridge module, because these are call-boundary cleanups and the behaviour should stay the same.

The header declaration and the benchmark calls (which pass in.bridges, or {in.culverts, in.bridges} to run_sweeps) have to change too. Callers of plan_coupling still need checking so that they pass coupling_order_from_code themselves. Existing steady and unsteady regression results should stay bit-identical, and that is what a test should pin down.